The routing module rejects any routing description that contains an abstraction (AL) entry. It fails with "this version has no abstractions; remove the AL entry". It also stops on every internal inflow (ZL "intern"), because no internal abstraction can ever feed one. Catchments that divert or withdraw water therefore cannot be modelled. Abstractions should be read from the control file and taken out of each object's outflow every step. Internal ones should deliver their water to the paired internal inflow elsewhere, and results should go to the output directory.

Right now ReadDescriptions calls Fail with code 17 as soon as a description has a non-empty abstractionCodes. InitRouting then fails with 302 on any internal inflow. I want the AL entries turned into objects on each routingclass. The objects must be built only after CheckSubbasinAreas has run, since their conversions depend on the checked areas. Their rule sections can sit anywhere in the control file. So after the per-object area checks and WQ tables, I note controlFile.Pos(), call SetAblaufModus for each object with its own description, and then Seek back to that position. Reading the rest of the file then continues exactly as before.

The abstraction objects need two more values from the setup. One is the output directory for their files. The other is the time offset, which the routing section gives in minutes. Weekday rules work in hours, so I pass routingTimeOffset / 60.0. The pairing of internal inflows with abstractions moves into ConnectInternalAbstractions, which reports its own FATAL codes. Route takes a date so the rules can look at it. Output files are flushed in WriteStatistics. DepthToDischarge becomes the exact inverse of DischargeToDepth, so water handed between objects keeps its volume.

There is one edge case this adds. SetAblaufModus can throw while it parses, after routingObjects already holds new objects. A constructor that throws never runs its destructor, so the catch block must delete those objects and clear the list before it rethrows. Tests should cover three things. A description with AL now loads. A badly formed rule section fails without leaking objects. The reading that follows resumes at the same place in the control file.